`update --all` can only be told `--force` today. Someone with many Velantrix probes attached has no way to cap how many are updated at once, and no output a script can read. I want `update --all --jobs N` to limit the number running together, and `update --all --json` to print one JSON object per event. A bad N (zero, not a whole number, junk after the digits) or a second `--jobs` should be refused with a clear message. Both options only make sense alongside `--all`, so using them without it should be an error, not silently ignored.

Right now the `Command::Update` branch of `applyOption` checks `--all` and `--force` one after the other, each setting a bool on the request, and then handles `--serial` (and `--serial=`), refusing it twice. After the loop, `parseArguments` rejects `--all` together with `--serial`. Nothing reads a job count or a JSON switch, so `--jobs` and `--json` currently fall through as unknown to update. Since I am adding a third switch, I'll put the three bool switches in a small table of name and `bool CliRequest::*` pairs and loop over it. That is cleaner than a third copied if-block. The `--jobs` value I'll handle in its own helper that the switch loop falls back to; if it returns nothing, the argument is for the `--serial` code that follows.

For `--jobs` I reuse `takeValue`. As I read its contract, it returns nothing when args[i] is some other option, a non-empty error when the value is missing, and an empty string when it has put the value in `text`, covering both `--jobs N` and `--jobs=N`. I parse the value with `std::from_chars` into an unsigned. I require the whole string to be consumed and the result to be nonzero, so `0`, `-2`, `+3`, `3x`, leading spaces and out-of-range numbers all fail with `jobsNeedsNumber`. I detect a repeat through `request.jobs != 0`, which works because zero is never accepted as a value. That check has to run before `takeValue` consumes anything, and it only applies to `--jobs` or `--jobs=`, so other options are not caught by it.

Other code has to change too. `CliRequest` needs a `jobs` count that defaults to 0 and a `json` bool; that declaration lives elsewhere and still needs a look. `parseArguments` gets a rule rejecting `jobs` or `json` without `all`, using `manyNeedsAll`. It sits after the existing serial-or-all check, so `--serial --all` still reports that problem first. The messages, the usage text and `jsonStringOf` for emitting events are being added alongside. The code that actually runs probes under the limit and writes events lives elsewhere and probably still needs wiring to `request.jobs` and `request.json`.

Tests should cover `--jobs 4` and `--jobs=4` both giving 4, and each of `0`, `abc`, `3x`, `-1` and a missing value giving `jobsNeedsNumber`. A second `--jobs` should give "--jobs given twice". `--jobs` or `--json` without `--all` should give `manyNeedsAll`. Tests should also confirm that `--all`, `--force` and `--serial` behave as they do now.